German users get two problems. First, the application chooser does not reliably follow the session's language. Its title should come from the program's own German strings, and its OK and Cancel buttons from Qt's German translations. Second, on a laptop-sized screen the panel's "Tastenkürzel anzeigen" opens the preferences, but the longer German text makes the page taller than the window. The shortcuts group, which the user came to see, can then be cut off, including its last button that opens the desktop's settings. The whole group should be visible when the window opens, and the end-to-end accessibility tests should prove both behaviours under a German locale.

The accessibility fixture's startProgram only takes firstStart. It builds a ProgramUnderTest on the world's display, gives it the session bus address through DBUS_SESSION_BUS_ADDRESS, and starts it. There is no way to run the program under any locale other than the one the harness inherits, so every existing end-to-end test exercises English strings. The German problems cannot be reproduced at that level.

I want the language to come from where it comes from on a real desktop: the session's LC_ALL. I'll give startProgram an optional locale string, defaulting to empty, and set LC_ALL on the program's environment only when it is non-empty. Every existing caller then behaves exactly as before. Setting QLocale inside the child is not an option, and passing a command-line switch would skip the path users actually take.

The first new test starts the program in de_DE.UTF-8 without the first-start flow and waits for six held hotkeys, the normal count. It presses "Einstellungen" in the panel, then presses "Programme auswählen …" in "Tidewright-Einstellungen". It expects a window titled "Programme auswählen" with push buttons "OK" and "Abbrechen". The title checks the program's own tables, and "Abbrechen" proves Qt's translations load too. The chooser dialog itself now takes its title from the caller. Its unit test pins that title and the list's accessible name, and another test pins the size the dialog opens at. The end-to-end test only needs to see the translated strings over AT-SPI.

The second test reproduces the cramped case. It sets a single 1280 by 800 laptop monitor and uses a ForeignKeyGrab to take Control+Alt with four of the arrows, as stock openbox does, so the program sees four conflicts. It therefore waits for two held hotkeys instead of six. After "Tastenkürzel anzeigen", it checks that exactly one window is mapped with the German preferences title. It then finds the group's first row, the label "Linke Hälfte", and its last control, the "Desktop-Einstellungen öffnen" button.

For each of those two elements, the top must sit at or below the client geometry's top, and the bottom at or above the client's bottom. If the bottom check fails, the message reports both edges, which makes an off-by-some-pixels failure readable. Checking the first and last elements of the group, rather than the group's box, matches what a user needs: the first row and the settings button both on screen. It also avoids depending on how AT-SPI exposes the group container.

I'll use settledExtents rather than a single extents read. The window resizes and scrolls after layout, so an early read could see a pre-scroll position and pass or fail by accident. The scroll behaviour itself lives in the fixed-window code, with its own reveal tests and a native-presenter test that sets the German default locale. This test only confirms that the whole chain works in the real program under a real locale.